Two faults in the serial link library. First, a write given a time limit of 0 or 1 ms can give up before all the bytes are on the line. A technician can set the device pauses to 0, and at 2400 baud a 94-byte save command needs about 390 ms. Such a write should still deliver every byte. Second, enumeration lists one physical line several times when LINKSERIAL_PORTS names a /dev/serial/by-id link or repeats a name. Discovery then probes one UPS as if it were two. Each line should be listed once, and a name that no longer resolves should stay listed.

Today the library's write takes the caller's time limit as the whole budget. A caller such as DeltaSerialDevice bases it on its postWriteSleep, and a technician may shorten that to 0. The limit then says nothing about how long the bytes take on the wire. With a limit of 0 or 1 ms, a command of any length probably stops after the first chunk the driver accepts. I want the limit to be a floor set by the line, not the last word. At ten bits a character, 94 bytes at 2400 baud is about 391 ms. On top of that I add a fixed margin for scheduling and USB adapter latency, and I guard the baud against zero. The effective wait is never shorter than that. The device class has its own fix so it never passes less than its default to the port, but that belongs elsewhere. Here I only pin the library behaviour.

The write test opens a pty and sets 2400 baud. It writes 94 semicolons with a limit of 0 ms, then again with 1 ms. Each time it expects the full count to be returned and reads the master side with a poll timeout until the same bytes have arrived. Looping over both limits covers the zero case and the "barely above zero" case, which a buggy path might treat differently.

For enumeration, the detected ports come first and the LINKSERIAL_PORTS names, split on ':', follow. Nothing today compares them. A by-id symlink to /dev/ttyUSB0, or the same simulated path given twice, yields two descriptors. Discovery opens each one and would report the same unit twice. Comparing names as strings would catch the repeat but not the link, so I compare each name by what realpath gives. That merge goes into its own small unit, linkserial::listedPorts, which takes the detected list and the raw variable. Detection never sees a pseudo-terminal, so this is the only way to test the merge with one posing as a detected port.

There are edge cases. A name that does not resolve, such as an unplugged adapter, must not vanish, because opening it is what tells the user the line is gone. So it is compared as written and stays listed. Empty fields from "::" are skipped. The first spelling of a line wins, so detected names keep priority and a duplicate link later in the variable is dropped. The output keeps the name as given, not the resolved path.

The test calls listedPorts directly. The inputs are the pty as detected, a non-existent /dev/ttyUSB-unplugged, a link to the pty in a TempDir, the gone name again, /tmp/sim/a twice with an empty field, and the pty by name. I expect exactly the pty, the gone name and /tmp/sim/a. Then it goes through the real library. It lists with the variable unset, links every detected port into the temp directory, and names the pty, its link and all those links. The result must be the detected list followed by the pty once, whatever this machine has attached. The test restores the variable afterwards, as the enumeration test already does.

While I am in this test file, I also bring it into the project's brace and one-statement-per-line style, and sort the includes. The test needs the new header and the test support header for TempDir.